In debug builds the effect binding should check each uniform name it binds against the program, so that a misspelt name is caught. GL only reports the uniforms the compiler keeps, so a uniform the texts declare but never use looks missing. A program should be able to say which uniform names its texts declare, whether they are used or not.

A ShaderProgram can be built in two ways: `build`, which waits, and `start`, which returns a BuildState. Once built, the only view of its uniforms probably comes from GL location queries. Those return nothing for an inactive uniform, so they cannot tell a typo from a declaration the compiler threw away. Asking GL for the list of active uniforms has the same gap. The answer has to come from the texts themselves. I will collect the declared names when the program is given its sources, in both `build` and `start`, so `declares(name)` answers the same whichever way the program was built. `release` clears the names.

The parsing has a few traps. One declaration can list several names separated by commas. A name can carry an array suffix, as in `unused[2]`. Samplers count as uniforms. The type word must never be taken for a name. Names that are not uniforms, such as the `out fragColor` and probably the vertex text's `vPosition`, must not match, and neither must a near miss like "gian".

The test should pin all of this down for both builds. It should also check that a released program declares nothing.